Every invocation of the tool currently pays the cost of loading libcurl and all of the TLS and protocol libraries it pulls in. That happens at process start, even though most commands never make an HTTP request or parse a URL. Startup should not carry that cost. The HTTP session and the URL helpers should keep working exactly as they do now when they are actually used. If libcurl turns out to be unavailable at that moment, the caller should get a clear transport error saying the network library could not be loaded, not a crash.

Right now this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_url_set, curl_free and so on. That forces the binary to link against libcurl, so the dynamic loader maps libcurl and its long chain of TLS and protocol dependencies on every start. The only lazy part today is a function-local static Global in HttpSession::send, which runs curl_global_init on the first request. The global initialisation is deferred, but the library load is not.

The cause is the link-time dependency itself, so the fix has to be a runtime load. I plan to open "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL the first time it is needed, resolve every entry point this file uses with dlsym, and keep the pointers in a struct held in a function-local static so loading happens once and is thread-safe. Each pointer slot is typed with decltype of the real curl function, so the curl headers still supply the prototypes, constants and types like CURLcode and CURLOPT_*, and mismatched signatures show up at compile time. A small template binds one name into its slot and reports success. The struct is marked loaded only if every symbol resolves, and only then is global_init called with CURL_GLOBAL_DEFAULT. That takes over the job of the old Global. I considered lazily loading only the easy interface and leaving the URL helpers linked, but any direct reference keeps the link dependency alive, so isValidURL and urlPath have to go through the same table.

On failure, a requireCurl accessor throws HttpTransportError with a message naming libcurl.so.4. send already throws that type for transport problems, so callers need no new handling. isValidURL and urlPath will now throw the same error when the library is missing, where before they could not fail that way. Their callers probably expect a bool or a string back, and I need to check whether any of them run in contexts that assume no exception.

The Handle destructor is the subtle case. A Handle can only hold a non-null curl pointer if easy_init succeeded, which means the library loaded. So the destructor can call curlLibrary().easy_cleanup without going through requireCurl, and it must not throw. I deliberately never dlclose the handle. The static lives for the whole process, and function pointers used by any remaining sessions must stay valid. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer typed with decltype keeps the default argument promotions identical to a direct call, so passing long, curl_off_t and pointers still behaves the same.

Outside this file, the build must stop linking libcurl and will probably need to link libdl on older glibc. The curl headers stay a build-time dependency. I also need to confirm nothing else in the project calls curl_ symbols directly, because that would bring the link dependency back. Packaging has to make sure the runtime libcurl.so.4 package is still installed even though the linker will no longer record it.

Tests should show that HTTP requests, isValidURL and urlPath give the same results as before, including the CURLE_UNSUPPORTED_PROTOCOL path that returns an empty response and the body-size overflow error. A startup check should confirm that libcurl is not among the binary's needed libraries and is not mapped after a command that does no networking. If practical, a test where the library cannot be found should confirm that HttpTransportError carries the load message.